The `format_data` rows in the `TestResultFile` tests are laid out by hand. Some long `QTest::newRow` chains wrap in odd places, and one row runs past the line width the project uses. The test sources should look the way the project's automatic formatter would leave them. Then later formatter runs produce no noise, and real changes stay easy to review.

The `format_data` function in `TestResultFile` registers its rows with `QTest::newRow` followed by a chain of `<<` values: a level, a points value, a `QDate` and the expected string. Short rows fit on one line. Two rows, "level 1, 5 sits one column left" and "level 10, 100 sits one column right", break their chain after the `QDate` and align the expected string under the operators. The "two-digit day and month" row stays on one line that is too long. The other test files are getting the same treatment: sorted includes, and long `newRow` chains broken across lines, sometimes after the row name and sometimes after the first value. So this file should follow the formatter's output too, not a hand-chosen layout.

The rule I am applying is simple. When a row does not fit on one line, put the name on the `newRow` line and move the whole `<<` chain to one indented continuation line. The short rows stay as they are. This is purely a layout change. Every level, points value, date and expected string, including the exact spacing inside the expected strings, must stay byte for byte the same. The existing data-driven `format` test then keeps passing unchanged, and that is the check that matters.